Two things are missing today. When someone starts the game a second time while it is already running, the only sign is a line on stderr. A player who launched it from a desktop menu sees nothing at all. They should get a clear box, in the game window's own look, saying in Japanese and English that the game is already running.

Separately, automated headless play-throughs check only what the engine drew, not what a real window would show. A scripted run should be able to push every frame through an actual window. Its screenshots should be what the window presented, and the run should fail if the window ever showed something other than the engine's screen. The same comparison should also be available as a debug mode for the normal windowed game.

Today `RunWindowed` tries `AcquireSingleInstanceLock`. On failure it prints "the game in … is already running" to stderr and returns 1, which is invisible to anyone not at a terminal. The windowed path builds its `SdlOptions` inline from `cl.stats` and the `TAVRIN_RENDERER` variable, with a warning when that variable cannot be parsed. In `RunHeadless` the end-of-run screenshot is written straight from `platform.PaintBox()`. So nothing in a play-through exercises the SDL presentation path, and a renderer that scales, offsets or drops frames wrongly would go unnoticed.

For the second-start message I want to reuse the platform's own `MessageBox`. That way the box matches the game's dialogs, so I create an SDL platform just long enough to show it. That needs the same options the real window would use, so I pull the option building out into a shared helper used by both the normal start and the notice. The helper keeps the renderer parsing and its warning. It also reads a new debug switch: `TAVRIN_WINDOW_CHECK` set exactly to "1" turns on the per-present comparison in `SdlOptions`. The message text goes through `Utf8ToCp932`, since the dialogs take CP932. The game folder path may hold characters CP932 cannot encode. In that case the English line falls back to a version without the path, while the Japanese line, which holds no path, is unaffected. If the platform cannot be created, the notice is skipped silently, because stderr already carries the message and the exit status stays 1. All of this sits behind `TAVRIN_HAVE_SDL`.

For headless runs I add an option that attaches a window presenter to the headless platform. The renderer comes from the option's value via `ParseRendererChoice`, falling back to software when it does not parse. The presenter's clock is the platform's `TickCount`, so it follows the scripted virtual time rather than the wall clock. If the presenter cannot be created the run fails with a message. A build without SDL refuses the option outright instead of quietly ignoring it. When a presenter is attached, the final screenshot comes from `PresentedScreen()`, so the image reflects the window rather than the paint box.

Ordering matters at the end. The presenter is a local declared after the platform, so it is destroyed first. I therefore clear it with `SetPresenter(nullptr)` right after `Play` returns, so the platform never holds a dangling pointer. The engine's own non-zero status still wins. After that, a failed `CheckPassed()` makes the run exit 1, ahead of any screenshot or dump write failure.

Other pieces have to move with this. The headless platform needs `SetPresenter`, and `Refresh` must route through an area-aware `RefreshArea` that hands each shown frame to the presenter. Movie frames need presenting too, padded to a full screen when the panel is a different size. Scripted screenshot events should also take the presented image. On the SDL side, the presentation code and the SDL library lifetime probably need to move into their own units, so a presenter can exist without a full platform. That split should get a careful look for teardown on a lost X11 display.

Tests should run the demo play-throughs with the new option, and with the window-check variable in the environment for the windowed mode. They should confirm a zero exit status and that the presented end screenshot matches the one from a plain headless run. A separate test should cover a movie panel smaller than the screen. A harness that takes extra options and environment per run would keep these cases compact.